The traverse window source no longer matches the project's formatting rules. It has one-line function bodies such as the `U` helper and `SetCaption`. Several menu-building `AddAction` calls run past the line-length limit. The toolbar button tables are aligned by hand in a way the formatter disagrees with. Every later edit to this file drags in unrelated whitespace churn and fails any format check. I want this file, and the related traverse/ZUB UI files, brought in line with the configured style, with no change in behaviour, menu text, shortcuts or toolbar contents.

Right now this file builds the traverse and ZUB menus and toolbars through long `AddAction` calls. Each call takes a command, a UTF-8 caption, an optional `QKeySequence` and a lambda. Several of these lines, for `C::Save`, `C::InputListing`, `C::ResultListing`, `C::ToggleTm` and `C::ZubAutoSave`, are well past the width the rest of the file keeps to. The small helpers `U` and `TrvsWindow::SetCaption` have their bodies on the same line as the signature. The `buttons` arrays in `BuildTraverseMenus` and `BuildZubMenus` use column padding that matches neither a natural layout nor what the formatter produces. The code works; it just isn't in the house style.

The cause is probably that these files were edited by hand, or formatted under different settings, without running the project's formatter afterwards. The same pattern shows up in the neighbouring files. They have one-line bodies in the ZUB editor panel and the header panel, a hand-wrapped `GetSaveFileName` call, and a `Command` enum packed several values per line in the window's header. The style the project wants seems clear: function bodies always on their own lines, long calls broken after the opening parenthesis so the argument list fits on one continuation line, and enumerators one per line.

I'll run the configured formatter over the affected files and accept its output, rather than adjusting lines by hand or loosening the formatter settings to tolerate the current layout. Hand-tweaking would just drift again. Relaxing the config would bless an inconsistency that the rest of the codebase doesn't have. The `buttons` tables will come out re-flowed: the traverse table goes from three lines to two, and the ZUB table keeps its two lines with new padding. That is fine, because the array contents and order stay the same and the loops that consume them don't care about layout.

The edge case I need to watch is the Japanese captions. The formatter's idea of column width with multi-byte UTF-8 text may differ from what an editor shows. The aligned tables may therefore look slightly uneven on screen, and I won't fight that. More importantly, every string literal must stay byte-for-byte identical. `U` relies on `QString::fromUtf8` over the source bytes, and the mnemonics such as `(&F)` and `(&S)` and the shortcut strings like "Ctrl+Alt+P" must not move or change. The lambdas bound to each action, such as `SaveTrv(true)`, `AppendResultListing()` and the `grid_->SetStationInput` toggle, must keep exactly the same bodies.

Beyond this file, the header's `Command` enum gets expanded one value per line. Its values and order must not change, since the button tables and `Action(...)` lookups depend on them. The other window source file and the ZUB editor panel get the same treatment for their one-line helpers. The header panel source has its member-pointer table re-aligned and its validator call re-wrapped. It also picks up an explicit include of `core/traverse/TrvsOptions.h`, which it probably already used indirectly. That include is worth confirming as actually needed rather than incidental.

No new behaviour is added, so the test to pin down is that nothing observable changes. The project must build cleanly. Running the formatter a second time over these files must produce no further edits, which is what guards against regression. If there is a UI test that inspects the menus, it should still find the same action texts, shortcuts, checkability and toolbar button captions in the same order for both the traverse and ZUB modes.